The command-line converter mishandles several destination and input cases. A work file is named after the destination, so a destination of the longest legal name probably fails. Giving a folder path such as "out/.." should be refused before any page is converted. Converting to CSV twice is refused instead of replacing the earlier tables, and a failed PNG conversion should leave the old file in place. HUP, QUIT, and a signal sent to the whole process group need the same clean stop as INT and TERM. Page-less or undecodable documents must fail with a clear message.

Today a temporary sibling is made by adding ".tmp-" and a unique suffix to the destination's name. The Excel work folder is named after the destination's file name too. With a 250-character name plus an extension, the added suffix probably pushes the name past what the file system allows, so the longest legal name can't be converted. A destination such as "out/.." gives a folder name that makes no sense as a work name. I'll name work files for the program instead: a hidden ".vqpapyrant-" prefix with a ".tmp" ending in the destination's folder. The Excel work folder becomes a plain "Tables" inside its own new temporary root. Work names then never grow from the destination.

The CSV path currently refuses anything at the destination and falls back to copying in place when a rename fails. A second CSV run to the same place is refused, which is wrong for a user converting again. I'll move or copy the work folder beside the destination first, so the last step is always a rename there. A new replacement step handles every pairing of old and new: file by folder, folder by folder, folder by file, or nothing at all. It must leave no set-aside copy of either. Only a folder holding files other than earlier tables is left alone, with a message saying so. The image exporter follows the same rule, so a file at a PNG destination becomes the folder of images only once they are written. A failed page-image run keeps the old file.

The signal handling code still needs a look. The test sends HUP and QUIT and expects 129 and 131, following the INT 130 and TERM 143 pattern. The harder case is a signal sent to the process group, as `timeout` does it, which reaches the program twice at once. I model that by sending TERM twice back to back and expecting 143. Two quick signals are one stop, not an impatient second one that skips cleanup. Each case gets its own TMPDIR named by signal and format, so the cases can't hide each other's leftovers.

For inputs, a catalog without /Pages, an empty /Kids, or a /Kids that isn't an array all produce nothing to convert. They should fail with status 1, a "has no page" message, and no output, across txt, csv, docx, and png. An RC4-encrypted corpus file cut in half loses its trailer and with it the encryption dictionary. Its streams would otherwise be decoded as plain content and come out as garbage or blanks, so it must fail with a message mentioning that no content can be decoded. Where those checks belong in the loader still needs confirming.

Edge cases: "out/.." must be refused for docx, xlsx, pptx, csv, and txt before any page is written. The long name must work for every format, html, rtf, and png included. Old assertions that look for ".tmp-" leftovers must now look for ".vqpapyrant-". The Excel writer test that expected refusal on a second save changes to expect replacement, plus refusal for a foreign folder.

The tests should pin down exit statuses, that the destination keeps its old content or is fully replaced, and that TMPDIR subfolders end up empty. They should also check that nothing named ".vqpapyrant-" is left beside the destinations.